The main window's menus work only with the mouse. No entry has an accelerator, and Add Files, Convert, Exit and Help have no keyboard shortcuts. There is also no way to open the output folder or see the log from the menus. When a file fails to probe, the row shows only "Error" and gives no reason. The add-files dialog forgets which folder it was last in. The main window should get accelerators and standard shortcuts, Open Output Folder and Show Log entries, and visible probe-failure reasons. The add-files dialog should remember its folder, and closing the window should leave no dangling log callback.

Right now CreateMenus builds File, Options and Help and the list's popup from plain strings. None of them carries an "&" mark, so there are no Alt accelerators, and no action has a shortcut. The destructor is defaulted. AppendProbedRow writes StatusError into a fresh row when FFDecoder.LoadFile fails and then discards FFDecoder.LastErrMsg(), so the user can't tell why the file was rejected. AddFilesToList builds a dialog request with no starting folder and never reads back where the user went. The initial status text is the literal "Ready".

For the menus I'll add "&" marks to every entry and top-level menu, keeping each mark unique within its menu. The test will check for that, so I need to pick the letters carefully. Both Clear and Check start with C in the popup, so Clear gets "C&lear". Exit uses "E&xit", and About becomes "A&bout". The shortcuts are Ctrl+O for Add Files, Ctrl+Return plus Ctrl+Enter for Convert (so the keypad Enter works too), Ctrl+Q for Exit, F1 for help and Ctrl+L for the new Show Log. The popup's Remove Selected Item shows Del, but I'll set it to Qt::WidgetShortcut so the shortcut text appears in the menu without the action grabbing the key. The real Delete key belongs to a separate RemoveKey action that follows the Remove button's enabled state. Esc gets a StopKey the same way. Both of those are wired in a new ConnectCommands, which I'll call at the end of CreateControls after the batch controller is connected. OpenOutputFolder1 goes into File after Add Files, and ShowLog1 goes into Options. I'll implement both slots in the separate commands source file.

The log window is created lazily and keeps a pointer to the form's LogBook. Since it is a window's child, Qt would normally delete it after the members are already gone. That is why the destructor has to delete LogWindow explicitly before LogBook is destroyed. The global logger outlives the form, so the destructor also has to clear SetOnLog with nullptr first. Otherwise a late log line would call into a dead object. Deleting a null LogWindow is fine when the log was never opened.

For probe failures, I'll keep the status cell as StatusError and additionally pass LastErrMsg to RowProbeFailed. That routes it through ShowRowStandsOut, which gives the row a warning sign and red status. Successful rows also need SetRowDuration so the progress code can weigh rows by duration. ButtonAddFileClick already clears each row's status and frames on a new add, so it must also clear the status reason. Otherwise the old warning would stick to a row whose status was just blanked.

For the dialog folder, I'll seed request.Folder from AddFilesFolder and copy it back even when the user cancels. A user who navigated somewhere and backed out probably still expects to land there next time. The header marks AddFilesFolder as a setting, so persisting it still needs checking in the settings code. The literal "Ready" becomes StatusReady so the progress code and the initial text share one string. That constant needs to exist with that text.

The menu test should pin down the entry texts once the marks are stripped, including the new Open Output Folder and Show Log entries. It should check that every non-separator entry has a mark, that no accelerator letter repeats within a menu, and the exact shortcut strings: "Ctrl+O", "Ctrl+Return", "Ctrl+Q", "F1", "Ctrl+L" and "Del". All entries should still start enabled.